When a pattern expands from a variable whose node arrives as a value rather than straight from a node scan (for example a node that was collected into a list and unwound again), expansion and counted expansion should treat it as the node it refers to. Today that case is not handled, and such queries should give the same results as a directly matched node.

Right now `plan_expand` and `plan_count_expand` look up the source variable's column and hand the input straight to the expand operators, to `plan_var_expand`, or to `CountExpandOperator`. These probably assume the column already holds raw node identifiers. That no longer holds. Identifier columns now leave as node or edge reference values, and those references get grouped, keyed, collected and unwound. So a variable bound through a list or a projection can sit in a generic value column while still meaning a node.

I will normalise the source column to a node column in the planner, before the paths split, so that single-hop, variable-length and counted expansion all receive the same shape. The other option is to teach every expand operator to accept both column kinds, but that spreads the same conversion across several operators. The conversion can fail, for example on a value that is not a node, and that error must come back unchanged. Null entries probably still need checking. Tests should cover expanding and counting from an unwound collected node, a variable-length expansion from one, and a list containing null.